The ledger recorder carries its own small file-local helper for opening a recordset under a filter: it sets the filter, clears the sort, and opens. Other code that works with the same DAO-style recordsets probably needs the same "open where" step, and copying the helper into each file risks the copies drifting apart, for example one forgetting to clear a stale sort. The recordset classes themselves should offer this operation so every caller opens filtered sets the same way. The recorder's behaviour when adding, editing, removing ledger rows or handling carried-forward balances must not change.

Today this file defines a template, openWhere, in its anonymous section. It takes any recordset by reference, calls SetFilter with the given string, calls SetSort with an empty QString, and returns the result of Open. Every lookup in LedgerRecorder goes through it: the vehicle check on CDaoCarSet by CarCode, the count and edit lookups on CDaoToriJnlSet by KokCode or ID, the slip header and slip line lookups on CDaoSyaHeadSet and CDaoSyaJnlSet, and the two CDaoZanSet balance reads keyed on KokCode. The helper works. What is wrong is where it lives. It is generic over the set type only because all these classes share the same SetFilter, SetSort and Open calls, which suggests the operation belongs on the shared recordset base and not in one consumer.

I am moving the operation onto the recordset as a member, OpenWhere, taking the filter string and returning bool like Open does. I could keep the free template and move it into a shared header, but that keeps a duck-typed function outside the type it works on, and callers would still have to know to reach for it. A member shows up on the object and can be written once in the common base. Whoever puts it there must keep the exact order and effect: set the filter, reset the sort to empty, then open. Clearing the sort matters most. A recordset reused after an earlier query could otherwise reopen with an old ordering. None of the call sites here depend on order, but the promise should hold for other callers.

Once the member exists, each call openWhere(set, filter) in this file becomes set.OpenWhere(filter), and the template definition goes. The filters themselves stay as they are: idFilter, slipFilter and the inline KokCode and CarCode strings. The error handling stays too. Most failed opens go to engineFailure with the set's lastError. The add path still turns a failed open into refusal(kCountUnknown). carriedForward still folds a failed open and an empty result into std::nullopt.

One case needs care. In remove, the headers set is opened with OpenWhere, and later, after the ledger delete, Requery is called on it. Requery must keep the filter that OpenWhere set, so the member has to put the filter on the set itself and not pass it through only for that one Open call. With the free helper this was true because SetFilter stored it. The member must work the same way. The slip lines set is opened while headers is already open on the same connection, which is unchanged.

Other files that open these recordsets probably have their own copies of this helper, or open by hand in the same way. They are worth a look so they can use the member too, but that is not needed for this file to build once the base class provides OpenWhere. I also need to check that every set type used here, CDaoCarSet, CDaoToriJnlSet, CDaoSyaHeadSet, CDaoSyaJnlSet and CDaoZanSet, gets the member, whether through inheritance or by adding it to each.

For tests, I want to check that OpenWhere applies the filter and returns the row count you expect. I also want a test that opens a set with a sort set, reopens it with OpenWhere, and shows the sort was cleared. A test should show that Requery after OpenWhere keeps the same filter. A failed open should return false and leave lastError filled in. At the recorder level, the existing paths should behave as before: a vehicle code that is gone, a ledger that is full, a row that is gone on edit or remove, and a balance that is missing.